The keyboard and mouse dialogs each build their own "Player" row at the top: a bold label and a player list that takes no typing. The two copies can drift apart. Both dialogs should get an identical row from a single definition.

Today the Frm_Mouse constructor makes Lbl_Player with its local `label` lambda and sets it bold. It then makes Cmb_Player as a non-editable combo box with a minimum contents length of 16 and AdjustToContents sizing, and puts both in a QHBoxLayout followed by a stretch. Frm_Keys does the same thing by hand. I'll move the row into one free function next to Read_Player_List in the player-list code, since that code already fills this combo. The function takes the member pointers by reference, so Lbl_Player and Cmb_Player are still set for the rest of each dialog. It returns the layout, so each dialog keeps placing the row itself.

There are a few details to watch. The shared code calls QObject::tr rather than the dialog's tr, so the translation context for "Player" probably changes and the translation files need a check. The font is now set with look::Font(9.75, true) inside the function. After that, I should check whether the local `bold` in Frm_Mouse is still used anywhere. The header needs forward declarations for QHBoxLayout, QLabel and QWidget. A test should cover both dialogs. It should check the object names "Lbl_Player" and "Cmb_Player", that the combo is not editable, the contents length of 16, and that the label is bold. It should also check the row order: label, combo, then stretch.